Clicking the log-out button in the sidebar signs the user out at once, with no question asked. Signing out wipes the local data, so any edits that have not reached the server yet are lost without warning. This is worst for people who have been working offline. When changes are still waiting, log-out should stop and ask first. It should say how many changes would be lost, offer to sync first (keeping everything), or let the user log out anyway. When nothing is waiting, logging out should stay a single click.

Right now the frame's sidebar wires `m_logOut` straight to `m_deps.auth.signOut()` through `util::startDetached`, and the comment says so openly: signs out at once, without a question. The auth store's sign-out wipes the local mirror. Rows still marked `pending_sync` are simply dropped. The frame has no way to know whether anything would be lost. So it needs the auth store to answer that question, as an optional count: `changesLostBySignOut()`, empty when nothing is at risk. I'll rely on the store to count correctly, including how dead-lettered rows figure in. The frame should only branch on the answer.

With a count present, I open a `kit::ConfirmDialog` in the Danger variant. I give it an object name so tests can find it, and a description that carries the count. The confirm button reads "Log out anyway" and the cancel button reads "Sync first". Confirm calls `signOut()`. Cancel kicks off `syncNow()` on the sync status store, so the frame now needs `syncStatus` in its deps and the include for `SyncStatusStore`. The dialog deletes itself when the overlay closes, so repeated clicks don't pile up hidden dialogs. I keep the no-pending path exactly as before, so the common case stays one click. A modal inside the auth store would mix UI into the store. A setting to turn the prompt off doesn't answer the real problem, which is silent data loss.

The tests should pin down several things. With three pending routines, the dialog appears and shows the exact title, description, and button texts. "Sync first" closes the dialog and leaves all three rows in place. A second click followed by "Log out anyway" empties the routines table. With only synced rows, no dialog appears and the wipe happens directly. The translation keys under `auth.logoutUnsynced.*` need entries too.